When an upload exhausts its retries during a short outage or server error, the file is marked as a conflict and stays stuck until the user edits it again. A transient failure should instead leave the file waiting, so that a later scan sends it once the server is back. A refusal that will not pass should still end in a conflict.

Today `finish_failed_op`, once the retry limit is reached, sets the row to `SyncState::Conflict` whatever the error was, then deletes the queue op. That keeps the content away from the pull and from eviction. But when the cause was an outage, the file is never sent again unless it changes. I want to branch on `error.retryable`. Retryable errors leave the row in `PendingUpload`, which still protects it from the pull and from eviction. Non-retryable errors keep `Conflict`.

A waiting row with no operation would never be sent, so the scanner has to queue its upload again. It must do so even when the stamp proves the file unchanged, and it must skip files that already have an upload, move or delete queued. In this queue test, the give-up case should expect `PendingUpload` when `c.retryable` is true and `Conflict` otherwise, and the op should be gone in both cases.